When a known logger reports a different sensor in a slot, the update runs inside a set of rewrites. That set holds back every rewrite of an existing file until it commits. The new slot's folder is built under a hidden name and then renamed into place, so rewrites held back inside it point at a path that no longer exists. The result is a new slot that is incomplete and hidden temporary files left behind. A new node's folder should end up whole in its final place, with nothing hidden left over.

Today TAtomicRewriteSet writes a file new to its folder at once, but stages any rewrite of an existing file as a temporary beside it until Commit. SetUpDevice builds the node under a hidden build-prefix name, then runs SetUpContents, the completion callback and WriteIni, so Device.ini is probably written more than once. The second write is a rewrite and gets staged inside the hidden folder. The folder is then renamed, so the staged entry and its temporary sit under a path that no longer exists. One fix would be to rewrite staged paths on rename. I prefer to write the files of a folder under construction at once. No load reads them before the rename, so they replace nothing that is read. This also means that a stop before the set's end still leaves the node whole, just as its set-up made it.

I'll add a thread-scoped guard for the building folder that flushes the folder when it ends. I'll also add a way to mark the final folder, so that writes there also go straight to disk until the set ends. Those marks are kept with a trailing slash, so that "DL003" does not match "DL0030". The build prefix moves into the class so both sides share it. SetUpDevice wraps its set-up in the guard and marks the final folder after the rename. The test should pin down four things inside a set: repeated writes in the building folder are not staged; writes after the rename are not staged and can be read; other files still wait for Commit; nothing hidden remains at the end.